The settings live in a registry text file that people edit by hand, and numeric settings are read back exactly as stored, even when the value lies outside the range the settings dialog would accept. A hand-edited "Dateiversionen"=0, for example, makes the next reorganisation delete every stored version of every file. A stored number outside its setting's allowed range should read as that setting's default instead. This should hold for per-store reads and for the process-wide settings reads, and a setting with no defined range should still read whatever is stored.

Today each entry in kSettingTable has a type, a default, and, for Dword settings, an optional min/max range. The range counts as absent when min > max, and HasRange() tests for that. The comment on tSettingDef is explicit: the range only constrains what the settings dialog accepts, and a read returns the stored value whatever it is. The dialog is the only guard. Anyone editing the registry file directly bypasses it, and the backup run then trusts the number. With "Dateiversionen" (range 1..20, default 5) set to 0, pruning treats zero versions as the limit and throws everything away.

I want the check in one place, at the typed read, rather than in each consumer such as the backup worker. Many call sites read these settings, and the table already knows each range. I'll give tSettingDef an InRange test that passes when there is no range, and a Checked helper that returns the value when it is in range and the default otherwise. The store's Read(tDwordSetting) routes through it. I'll also add a Read that takes a tSettingDef directly, so callers holding a definition get the same behaviour. The process-wide ReadSetting presumably goes through the same path, but I need to confirm that rather than assume it.

I'm choosing the default over clamping on purpose. Clamping 0 up to 1 for "Dateiversionen" would still prune down to a single version and delete four that the user expects to keep. The default is the value the program was designed around, so it is the least surprising fallback for a nonsense entry. Values inside the range pass through unchanged, and settings whose range is empty keep returning exactly what is stored.

The edge cases are mostly about representation and bounds. A DWORD of 0xFFFFFFFF becomes -1 as int32 and must count as below the minimum. Both bounds are inclusive, so 1 and 20 are kept for versions, 1 and 30 for "Sicherungstoleranz" (default 3), and 0 and 4 for "Ueberwachung" (default 2). One existing test writes 45 to "Sicherungstoleranz" and reads it back. Under the new rule that would come back as 3, so the test needs an in-range value like 25, with the expected dword text changed to match. The header comments that promise unrestricted reads have to be rewritten, and the file-level note should explain why the rule exists.

The tests should pin down each boundary and its neighbours for those three settings: 0, 0xFFFFFFFF and 21 for versions; 0 and 31 for tolerance; 0xFFFFFFFF and 5 for monitoring. Each case should be written as raw registry text, so it exercises hand-editing rather than Write, and checked through both the store and the process-wide reader. A higher-level backup test should also show that an out-of-range "Dateiversionen" leaves five versions after six runs. That ties the rule to the harm it is meant to prevent.